Class pair exclusions have no test that pins how they behave. The shared pair-exclusion check is being reworked. We need a test proving that a class is still refused when its excluded partner class has a lesson at the same period position, whatever day the record names.

Right now the test PairExclusionsIgnoreTheRecordsDay only exercises TeacherHuchiOk. Inside PairExclusionOk, each record is copied into a PairView through a per-caller lambda. I'm changing that helper so it reads records in place. Each caller will pass its own getters and the member pointers for first, second and the timeslice. That makes every caller easier to get wrong in its own way. In BanjiHuchiOk, swapping first and second or passing the wrong timeslice member would still compile, and nothing would catch it, because no test touches the class variant.

I'll extend the same test in the same pattern as the teacher case. First, 00102 is accepted at Mor(1, 1). Then I put an ordinary lesson for 00101 at Mor(1, 1) and check that 00102 is refused. The lesson uses teacher T03, probably so no teacher exclusion can be what causes the refusal. The test relies on the fixture having a class exclusion between 00101 and 00102 at that period position, probably dated to a different day. That fits the test's name, but I still need to check it against the fixture.